The CSV save test and the goods-transfer test hide rows by setting a regular-expression filter straight on the view's proxy. That bypasses the per-column filtering the goods view offers its users, so the tests check a path nobody takes. They should hide rows the way a user would, through a column filter on the name column.

Right now the CSV test calls setFilterKeyColumn on the NAME column and then setFilterRegularExpression with "^.$", so only single-character names survive. The transfer test uses a negative-lookahead pattern to drop names containing "скрыт". Both lean on the QSortFilterProxyModel API. The goods view probably has its own per-column filter that users set through the filter dialog, and whatever it does inside, that path is what the save and transfer code should be exercised against.

The replacement is a ColumnFilter of kind Custom whose first condition is FilterOp::NotContains with the hidden text: "Скрыт" in the CSV test and "скрыт" in the transfer test. It is applied with setColumnFilter on NAME. Because uiView is typed as the base proxy, I cast it to GoodsView and include Ugoodsview.h; QRegularExpression is then no longer needed in either file. The CSV test used to hide rows by name length and now hides them by content. It still hides only the "Скрыт" row, so the expected output should not change. In the transfer test, I should check whether NotContains matches case the way the old pattern did. The tests should keep checking that the hidden row is left out and that the rest follow the sort order.